The window-export entry point wires its test window through process-wide settings: global endpoints, and a login that uses some implicit cookie store. It also presses toolbar buttons by numeric index. This leaks state between runs and breaks whenever the buttons are reordered. The export driver should run against a window with its own run state and invoke commands by name.

Right now WindowExportMain calls SetEndpoints with the demo endpoints and default-constructs a MainWindow. It logs in through e2e::LogIn(window, base) without saying which cookie store to use, then drives the export sequence through Com_Click(5), (6), (4) and (1). Those numbers only mean extract-all, export, remove-closed and merge by position, so they are fragile, and the endpoints are process-global. The other e2e drivers and tests are moving to an e2e::WindowRun that owns the run's fetcher and progress, uses the prompt it is given and opens the window. This entry point has to follow, or it stops building once the globals and the index-based clicks go away.

I'll build a SilentPrompt and a WindowRun on base, take the window from Open(), and pass the run's fetcher cookie jar to LogIn. I'll replace each Com_Click with window.Run on the matching Command. The order stays extract all, export, remove closed, export, merge, export, and each export still puts the scripted save dialog in place only for that call. The return value 10 when login fails stays. The tests should check that the three files come out with the same contents as before.